The whole-image fill-back does column 0 on its own and starts the parallel strips at column 1. The strips therefore straddle cache lines even when rows are whole lines, so their writes cannot skip reading those lines first. Strips should start on line boundaries. Output must stay bit-for-bit identical to the column-order fill.

Today FillBackWholeImage scans and fills column 0 serially with FillBackColumn, then FillBackStrips lays strips at x0 = 1 + 64i, with (width - 2) / 64 of them. KeyBits shifts every column by kOffset = 63 so that each strip still owns a column of words. Because x0 is one past a line boundary, no strip ever begins or ends on a cache line boundary. I mean to start strips at column 0 and treat the space left of it as the outside. Since a strip reads the column after its own, the count becomes (width - 1) / 64. KeyBits then drops its offset, so column x is bit x % 64 of word x / 64. Progress reporting starts at 0, and the serial column-0 path goes away.

For the comparison test, the new geometry needs a width whose rows are whole lines. None of the listed sizes I can see obviously is one, so I am adding 320 by 150. With 320 columns, 4 strips cover columns 0 to 255, and the caller fills columns 256 to 319. That exercises both the strip's left edge against the outside and the hand-off to the caller, under every key, including black and white.